Several test files copy a resource's bytes out of a resource file the long way. They look the resource up, copy its data into a vector and release the reference, and each place writes that dance again, sometimes through a private helper. That makes it easy to leak a reference or to treat a missing resource differently in different places. I want the tests to get a resource's bytes with one plain call that gives an empty result when the resource is absent. I also want these test sources back in line with the project's formatter, so that later changes stay readable.

The test fixture that opens a built data file has a `rules(int32_t id)` member. It fetches the rules resource through `resources_.getResource(resourceTypeRules, id)`. If a reference comes back, it copies `ref->data` through `ref->data + ref->length` into a local vector, calls `releaseResource(ref)`, and hands the vector to `readRules`. When the resource is missing, the vector stays empty and `readRules` gets a null-ish pointer and zero size. The same get, copy and release sequence appears in the built-dialogs tests and in the data file tests, where it sits behind a file-local `bytesOf` helper. Every copy is a chance to forget the release or to handle absence slightly differently.

I will use one call on the resource file that returns the bytes as a vector, empty when there is no such resource. Each of these sites then becomes a single line, and the `bytesOf` helper can go. The alternative the code suggests is to lift `bytesOf` into a shared test header. That still leaves a free function reaching into `getResource`/`releaseResource` from outside, when the resource file is the thing that knows how its references live and die. Putting it on the file means callers never hold a `ResourceRef` at all for plain reads.

The edge case I care about is absence. In `rules()` the old code quietly produced an empty vector, and `readRules` then read nothing. The new call has to keep exactly that: empty, not an exception, and the reference must always be released before it returns. In the dialog tests a missing control record used to `continue` before parsing. After the change the empty bytes go straight to `readControlRecord`, so that reader probably needs to report failure on zero length for the loop to skip as before. I should check that rather than assume it. The same holds for the call that fills `own` from `r.kind`/`r.recordId`.

The rest of this file's edits are formatting only. I am bringing it in line with clang-format. The `pad(...)` helper's initializer list gets realigned, and the case table in `RefusesLayoutsTheDialogCouldNotRunNamingTheControl` gets rewrapped. Some lambdas are broken onto their own lines because the formatter will not fit them beside the other fields, and a couple of cases are rewrapped onto the same number of lines. The colour list in `ChromeColoursAreEntriesOfTheSharedPalette` becomes an aligned grid. None of this changes which mutation a case applies, the control it expects to be named, or the reason text it expects, such as "paints 76 x 76" or "8-pixel grid".

Elsewhere the include lists get sorted, moving `push_button_logic.h` and `about_box_win32.h` into order. `distinctColours` and a streamed `EXPECT_EQ` message get rewrapped, and the common-fields table and a ternary in the layout reader get reflowed. These are the same formatter pass, not behaviour changes.

For tests, the existing suites are the check. The layout-refusal cases must still each fail with the same control and reason. The rules read back for compiled dialogs must match what was stored, including an empty list for a control with no rules resource. The built-dialog walks must still find the controls they found before and skip ids with no record. If the resource file has its own unit tests, a case that asks for a missing type/id and gets an empty vector would pin the absence behaviour down directly.